When `audition` is given no `--frames` or `--seconds`, it stops the note too early if the note has an echo. The cut comes after the note's own length plus one echo length. Each echo repeat is 0.6 of the one before, so a loud note keeps sounding for many rows after that point, and both playback and `--out` files lose the tail. By default, the note should run until it and the last audible repeat of its echo fall silent, still capped at 60 s. The usage text should say so. A note that makes no sound should still produce a file.

Today `command_audition` sets the default length by arithmetic. It takes `instrument_length[channel] * SYNTH_BASE_PITCH / note_values[note] + 1`, adds `synth.echo_length` if the track turns echo on, and caps the total at `LONGEST_DEFAULT_SECONDS * SAMPLE_RATE`. The comment there speaks of "the echo's three rows after it", which covers only a single pass of the echo. But the echo feeds back on itself, each repeat at 0.6 of the last. A loud note therefore stays audible for far longer than one echo length, and the default cuts it off while it is still heard.

I could extend the formula to count repeats until the amplitude drops below one sample step. That would depend on the note's volume, on the instrument's actual samples and on the synth's rounding, and it would drift whenever the mixer changes. The mixer already knows exactly what it produces. So instead I will measure: mix the note's song and find the last sample that is not zero. `heard_length` sets the channel mask to the note's channel alone and mixes silently up to `first`, past the rows that carry the volume and echo settings. It then mixes in blocks of `LISTEN_FRAMES` (4096 frames at a time, into a static buffer) across the whole 60 s window. It records `done + k / 2 + 1` for every non-zero sample, so the result counts frames up to and including the last one heard. It does not stop at the first silent block, because there may be silent gaps between repeats and stopping there could end too soon. The cost is mixing the full 60 s for every default audition. Afterwards `song_start(note_song)` restarts the song, so the real playback or render begins from the top and not from where the measuring stopped. Whether the channel mask left in place suits what follows still needs a look.

The block loop can run up to one block past 60 s, so the result is clamped back to `LONGEST_DEFAULT_SECONDS * SAMPLE_RATE`. An instrument that mixes to pure zeros yields 0, and I turn that into 1 frame so `--out` still writes a file. Measuring only makes sense once setup worked. I run it only when there are no `problems`, `row_length > 0` and no end option was given, so the existing "could not be set up" path and the explicit `--frames`/`--seconds` path behave as before. The `first + frames > MAX_FRAMES` check still applies to the measured length.

The usage text for `--seconds` changes to describe the new default. While I am here, I will also pass text that comes from the user through `shown()` before it goes into messages: the fourth operand, the INSTRUMENT and NOTE operands, and `song.name` in the two failure messages. Other commands do the same, probably so that odd bytes in names print in a readable form.

A test should check several things. First, a loud note with echo gets a default length longer than the note plus one `echo_length`. Second, the rendered WAV's last frame is non-zero and rendering a frame more would add only silence. Third, a silent instrument gives a one-frame file. Fourth, `--frames` and `--seconds` still give exactly what was asked. Fifth, a note whose echo never fades inside 60 s stops at 60 s. Finally, the rendered output should match a fresh start of the song, which shows the restart after measuring worked.